The controller's Acks and Nacks carry no request id, so the link pairs each one with the oldest request still waiting. An answer that is lost or that arrives twice then shifts every later pairing. A refused snapshot change can end up reported as accepted, and an Ack can end up credited to the wrong request. Snapshot edits also need to know whether their request actually went out, rather than checking afterwards whether the port is open. Answers must never be given to the wrong request, even when the stream of answers has gaps.

Today the snapshot requests (`updateSnapshot`, `removeSnapshot`, `moveSnapshot`, `selectSnapshotBank`) return nothing. `send` drops the message silently when there is no control output. `SnapshotLibrarian::changeSent` guesses the outcome by calling `isControlOutputOpen()` after the send, and that result can differ from what actually happened. I want `send` to return whether the message went out, and the snapshot calls to pass that result up. The librarian then uses the real outcome and no longer re-queries the port.

The deeper problem is pairing. Data requests (02 k) are answered by 01 k, which names its kind, so each of those answers marks a fixed point in the stream. If the AnswerQueue tracks every data request as it leaves, it can settle all waiters before a marker once that marker's answer arrives. So `sendDataRequest` records the kind only when `send` succeeded. A new `sendPaired` calls `answers.beforePairedRequest()` before an Ack-or-Nack request goes out, and the background upload does the same on the message thread before starting its thread. That call may want a marker sent first. The queue's `sendMarker` hook asks for memory or device info, whichever is not already open. This needs the message thread, so the header comment on `uploadPresetTextInBackground` changes from "any thread" to "message thread". I prefer this to timeouts or a guessed resynchronisation, because the device's own data answers give certainty.

Ending waits also moves. Replacing the control output in `openOutputs` must end every wait, just as closing does, because nothing asked on the old port will be answered. `closePorts` should end the waits after the ports are gone, so that anything a waiter sends on hearing the news goes nowhere instead of creating new waits. I put the shared part in `endWaits`. Tests should pin down four things: a lost Ack gives `unclear`, not a shifted answer; a duplicated answer is handled correctly; the boolean comes back false with no output open; and waits end when the control output is replaced.